Two problems come from the local SQLite files. The first: when one of those files is stuck at version 1 but its documents table already has one or both of the columns that the version-2 step adds, opening it fails every time, and the company's database never becomes usable. This happens when an earlier run added the columns but did not record the version. Such a file should get only the missing columns and move to version 2. The second: a write that meets a lock held briefly by another connection or process fails at once. It should wait for the lock instead.

Today the version-2 step in `_migrate` runs `ALTER TABLE … ADD COLUMN` unconditionally for `folder` and `creator_employee_key`. If either column already exists, SQLite rejects the duplicate and the migration throws. Because the user_version is never advanced, the same failure repeats on every open. I'll read `PRAGMA table_info` on the documents table first and skip any column that is already present. SQLite matches column names without regard to ASCII case, so a file with `FOLDER` must count as having `folder`. I lowercase the names reported by the pragma before comparing them, and I use ASCII-only lowering through `std::tolower` on unsigned char. I considered catching the "duplicate column" error instead of checking first. That would mean matching on message text, and it could leave an open transaction in a bad state, so checking first is cleaner. I also compute the quoted table name once.

For locking, `LazyConnection::database()` opens the connection without any busy timeout, so SQLite returns SQLITE_BUSY immediately when another holder has the write lock. I'll call `setBusyTimeout(busyTimeoutMs)` right after construction. I build the database into a local and only move it into `_database` once it is configured, so a throw from `setBusyTimeout` doesn't leave a half-set-up connection cached. Where the `busyTimeoutMs` constant goes still needs a look.

Tests should pin two things down. First, version-1 files that have `folder`, `FOLDER`, or both columns end at version 2 with the expected column list, keep their rows, and open cleanly a second time. Second, a write on one connection succeeds while another thread holds BEGIN IMMEDIATE for a short while.